On the offline page of the main window, the frame beside the 600-pixel player shows a dark, empty strip instead of the page's light green (127, 223, 128). The library's two play-mode check boxes, chkLBLX and chkLBXF, also don't read as dark captions on that page colour. The page should look like one surface: the frame around the player in the page colour, and both play-mode captions as dark text on the same colour their boxes sit on. Today it looks broken and the captions are hard to read.

Inside the frame dragPicBase, the player dragPic is 600 pixels wide, and the frame is wider than that. The part of the frame the player does not cover comes out dark. Probably the frame inherits a dark background, or it has no background of its own and paints whatever lies beneath it. The play-mode boxes chkLBLX and chkLBXF probably take a palette or style that does not match the page, so their caption text is not dark on the page green. I still need to check where these widgets get their colours, whether from a style sheet, a palette, or something the player host sets. I want to fix it at that source and not paint over the frame. The player itself must stay at 600 pixels.

For the test, I grab the frame's image and sample two spots. One is just to the right of the player, at x = player width + 5 and y = 10. The other is near the frame's right edge at the player's mid-height. Both must equal the page colour exactly.

For each caption, I ask the style for SE_CheckBoxContents using a QStyleOptionButton filled from the box and its text, then grab the box. The darkest pixel in that rectangle must have a lightness below 80, which shows the text is dark. A pixel near the rectangle's top-right corner, inside its area, must be the page colour, which shows the background behind the caption matches the page.

Comparing colour names keeps the failure messages readable. The test needs QStyle and QStyleOptionButton included.